The sections, with the coming librarian page first, have no way through their controller link to ask for a redraw of other sections later on the message thread. They also cannot ask the user anything: no confirmations, no error boxes, no file choosers for import and export. Today a section can only send numbered requests. The GUI's link should offer both, and the dialogs should go through the controller's scriptable dialogs so that tests can answer them.

GuiMain::Link today wraps the InstController and forwards numbered requests through request() and nothing else. The base ControllerLink is getting two virtuals with do-nothing defaults: postUpdate, and getDialogs, which returns null. With null, a section asks nothing and only logs its errors. Links built elsewhere keep working untouched, but the GUI's link has to override both. postUpdate simply posts an InstContUpdateUI carrying the section flags to the controller, so the update runs later on the message thread and not inside the caller's stack. Adding fresh request codes for this would put pointers and strings through the untyped request channel, which is worse.

For getDialogs I want one SectionDialogs object owned by the link. It lives in an anonymous namespace because nothing else needs it. confirm and the two file choosers go to UserDialogs::get(), which is probably the layer tests script. showError constructs an OxException and shows it, so errors look the same as everywhere else. It holds no state, so owning it by value is fine. A test should check that postUpdate leads to an update with the same flags, and that getDialogs on this link is non-null and passes answers through from scripted UserDialogs.